The resampler test that checks the built-in filter rows against the ones the system's exp, sqrt and sin produce fails on non-glibc platforms such as MinGW. There, a few taps next to a zero of the sinc come out different in the last bits, by far less than one output step. The test should still demand bit-exact rows on glibc, tolerate these tiny differences elsewhere, and the comment should say which library the rows match.

Right now BuiltRowsAreTheRowsOfTheSystemsMathAndAreTaken recomputes every phase row with phaseRow<LibraryMath> for 320 phases. It compares each tap to the built table with memcmp, counts mismatches in differ, and expects differ to be zero. That holds only when the platform's libm gives exactly the values the built rows came from, which is glibc. MinGW's exp/sqrt/sin round differently in a few spots, and the taps that come out different sit next to zeros of the sinc, where the value is tiny anyway. The accompanying comment also claims "the system's" math, which is only true on Linux.

I won't loosen the glibc case. There, exact agreement is the point: the designs of the 11.025 kHz family take the built rows and must reproduce the old samples. So I keep the memcmp count, and for any tap that differs I also check that the absolute difference is at most 1e-9f and report the row and tap. Under __GLIBC__ the count must still be zero. Otherwise I allow a small count, 32 taps out of 320 * width. That bounds the drift without pinning one library's exact behaviour. 1e-9 times a full-scale sample is far below the output's quantization step, so on other systems the built rows are, if anything, the better choice. I'm rewriting the comment to say that.